When a station line is moved out of its block in the settings file, for example a station 1 line that ends up after the station 2 lines, the reader does not put it back with station 1. It treats the line as the start of a new station block. The line then lands on the wrong station, and station 1 loses that setting. A line that only stands in the wrong place should still be read as the setting its label names, with no warning and no loss. A test should also cover a file whose last line, ending with a line end, has no label of the program's.

Today `numberBlocksInOrder` works only with the last block. It uses one `seen` array and compares against `placed.blockLabels.back()`. A station line opens a new block when its label differs from the last block's label or when that block already has the line. Then `seen` is cleared. This handles a block copied without renumbering its labels, because the copy repeats lines. It also handles a line moved within its own block. It fails when a line moves into another block. Say station 1's line 72 is moved to after line 78, the end of station 2's lines 74-78. Its label 1 differs from the current block's label 2, so it opens a third block. That block is read as another station, or sent to the end past `MaxRemoteMeters`, and station 1 keeps a default for that line.

The fix is to keep, for each block, which station lines it already has. A new station line then goes to the latest block that carries its label and still lacks that line. Only when no such block exists does it begin a new block. I search backwards so that the newest matching block wins. Labels repeat when blocks are copied without renumbering, and the line should join the copy it most likely belongs to. A simpler rule, such as looking only at the first block with the label, would put a copied block's lines into the original block and break the copy case.

I checked the edge cases. In a copied block, its first line finds the original block already holding that line, so it starts a new block. The copy's later lines then find the copy as the latest block with that label that lacks them, which keeps the old behaviour. A line repeated inside one block still opens a new block unless an earlier block with its label lacks that line. A stray line whose label matches no earlier block still starts its own block, so the relabelling warnings for swapped or removed blocks should still fire. The block index becomes a `qsizetype`, so the assignment to `place->station` needs the cast. The comment above the function has to describe the new rule.

For the test, I add a Move edit and a `movedAfter` field to the case table. The edit takes a line out and puts it after another line. The new case moves line 72 to after line 78 with two stations, and it expects no warning and the normal station count. I also loosen the Cut edit so that a damaged last line may keep its line end. With that I add a case where the file ends on a line reading "B07, Station" followed by a line end. That line is line 113, set by `lineOfSetting(103, stations)`. The case pins down the exact warning: the file is taken as cut after line 113, and the 24 settings after it keep their defaults.

The Cut edit's handling of a line end still needs a look. The earlier Cut cases end without one, and I have to make sure they keep passing unchanged.